The frame-presenting step that copies the RGB pixel buffer into the RGBA buffer is slower than it needs to be inside its per-pixel inner loop. For every pixel it recomputes the buffer offsets and, for every changed pixel, it updates all four bounds of the dirty rectangle. Presenting frames is a hot path, so the loop should do less work per pixel. The resulting dirty rectangle and the RGBA contents must stay exactly the same.

In PresentFrames, for each row of impl.changed, the inner loop multiplies the row offset plus x by 3 and by 4 to locate each source and destination pixel. Whenever the packed little-endian word differs from what impl.rgba already holds, it writes the word and runs min/max on left, right, top and bottom. That is four comparisons per changed pixel, two of which only depend on the row. I plan to compute the starting offset of the row once, at y times the surface width plus c.x. Then I step the from and to pointers by 3 and 4 bytes. While scanning, I record only the first and the last changed column of the row, and I fold them into left and right once, after the row is done.

Top is still a min per row. Bottom can simply be set to y + 1, because rows are visited in increasing y and bottom starts at c.y, so the last row that changed is always the maximum. A row with no changes leaves first at -1 and touches nothing, so a frame with no real change still ends up with right <= left and takes the early path as before. Offsets stay in size_t, as before. A test should check that, for scattered and clustered pixel changes, the dirty bounds and the RGBA bytes match the old per-pixel behaviour. This includes changes only in the first or last column, and a frame with no differences at all.